When a user opens the sample data file, the program works out which paths in the user's copy point at files the copy itself made, so that it can move them. Today two things go wrong. First, a record file that exists but was only partly written is trusted as if it were whole, so paths it never got to list are left unmoved. Second, the paths are matched by definition position, so once the user reorders, adds or deletes definitions in the copy, their own paths stop being recognised. Both should be recognised reliably.

Right now TSampleCopyOpening decides whether to trust the path record only by whether the record file exists and can be read. If it exists, Legacy is false, and IsOwn answers from Record.Contains(n, kind, value) alone. That fails when the file was left half written. A write cut short, or a copy attempt that failed part way, leaves a file that parses without error but lists fewer paths than it should. Any path it leaves out is then treated as the user's own and never moved. The fallback to LearnEarlierCopies, which rebuilds the knowledge from the installed data file, only runs when the file is missing or cannot be read.

I want the record to say for itself that it is finished. Write already ends with ini.UpdateFile after all the path keys, so I'll write one more value just before that: an integer key in its own section, set to 1. Read sets a Complete flag on the record only when that key reads back as 1. The opening then takes Legacy from !Record.IsComplete() and stops testing whether the file exists. A missing file comes out the same way, because reading it gives no marker. Since the key is written last, a record without it is one I can't rely on. I also have to clear Record back to an empty TSamplePathRecord whenever Legacy is set. Otherwise the partial values read from disk stay in the object next to what LearnEarlierCopies learns. The catch branch needs the same reset, and it gets it because the reset sits inside the shared if (Legacy) block.

The second problem is the index n. The record keys paths by (definition number, kind). But the user edits the copy, and once definitions are inserted, removed or reordered, a path the copy made under definition 1 may sit under definition 2. Asking Contains(n, …) then misses it. What identifies a copy-made path is its kind and its value, not where it sits. So I'll keep a second index in the record, ValuesOfKind, a set of (kind, value) pairs that Add fills in alongside Values, and add ContainsOfKind to query it. IsOwn drops its n parameter and uses ContainsOfKind on both Record and LegacyPaths. Move calls it without n.

The legacy template rule has to follow. LegacyTemplateNames was a map from definition number to template name, and a path counted as the installation's template only if its file name matched that definition's entry. It becomes a plain list of names. A template path is now recognised when its file name is any of the sample's template names, and the rest of the check stays the same: the value is absolute, InstallationFolderName is not empty, and the cleaned parent folder matches. This loosens the match a little, since a template named for one definition now counts under another. That is acceptable, because the folder test still ties it to the installation's own Templates folder.

Other code needs a look too. The header has to declare IsComplete, ContainsOfKind, the Complete member and the new container types. Any other caller of IsOwn with three arguments has to be updated.

Tests should cover these cases. First, a record file with its path keys but without the completion key is treated as legacy, and the earlier copy's paths are still moved. Second, a record that Write produced counts as complete and round-trips through Read. Third, after the user moves a definition to another position in the copy, its copy-made workbook and template paths are still moved, and a path the user chose is not.